The number of schedule kinds appears as a bare 10 in the header, and every user recomputes the row count with a sizeof division. Give the count one name that callers can use, with the table checked against it. The table itself should stay out of the header, because putting it there enlarged the shipped program.

Right now the header declares kScheduleKinds with a literal 10. The task editor's radio array, its kKindCount, and KindWords in the task-file code each work out the count again as sizeof kScheduleKinds / sizeof kScheduleKinds[0]. That repetition is noise. It also keeps the count tied to the array declaration. One obvious fix is to move the whole constexpr table into the header so its size is visible wherever it is included. We tried that, and it made the shipped program larger. So I'll declare an inline constexpr kScheduleKindCount in the header and size the extern declaration with it. The table stays in grammar.cpp.

grammar.cpp still needs a check that the rows fill the array. An array of that declared size with too few initialisers compiles quietly, and the missing rows come out zeroed. So I'll make the definition constexpr and add a static_assert that the last row's word is non-null. Too many rows is already a compile error. Once that is in, I'll switch the editor and KindWords to the named constant. kTaskTypes gets the same treatment.